The control description types are named after the calculator window. The update-check dialog also builds its controls from them, and so does its Qt widget code, so the calculator name misleads anyone reading code outside the calculator. The record for one control, the enum of control kinds and the rectangle type should carry general names that fit every window. Behaviour must not change.

Today every window built from control descriptions goes through CalcControl, CalcControlKind and CalcRect. That covers the calculator layouts, the calculator's event code, the update-check dialog and its Qt widget map. The update dialog holds its controls in an updateView whose controls are CalcControl, and the Qt side keys widgets by control number and stores each one's CalcControlKind. So the types are shared, and only their names tie them to the calculator. I'm renaming them to ControlView, ControlKind and ControlRect. Keeping typedef aliases under the old names would leave two spellings for one thing, so I'm changing every use instead. FindCalcControl and CalculatorView keep their names for now. They really are about the calculator's view, or can be renamed separately.

This is purely mechanical. In this test file the control() helper's return type and its static fallback object change, as does the loop over view.controls in the layout-consistency test. The DefaultButton comparison for control 24 now uses ControlKind. The layout builders' add, label, name, field and titleLine signatures change, along with the local `using Kind` alias. The update-check test helpers and the Qt dialog's create, refresh and widgets_ declarations change too. I still need to look for any other users, such as platform fakes or Cocoa code, so the build doesn't break. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged apart from the type names, with the same expectations on numbers, kinds, help text and enabled state.